The manually-modified-register tracking (which registers the user marked, and the snapshot taken when the Registers page closes) lives in hidden process-wide state. Every test has to remember to call a reset first or it inherits marks from an earlier test, and nothing ties the tracking to the configuration being edited. I want the tracking to belong to the configuration it describes, so each configuration starts clean and carries its own marks and snapshot. The report's behaviour must not change: same heading, same "%xh " list, same clearing of marks. Marks must still survive opening another file.

Today MarkRegisterModified, TakeRegisterSnapshot and ReportRecalculatedRegisters take only a register index or nothing at all. They work on module-level marks and a snapshot, and ResetRegisterTracking exists only to clear those "as at program start". The tracking tests' SetUp has to call ResetRecords, ResetRegisterTracking and then TakeRegisterSnapshot in that order. If the tracking reset is forgotten, marks leak from one test into the next. That is the real problem: the state is global and implicit, so its lifetime is whatever the process happens to be.

The surrounding code is already moving the same way. Config file open and save, TakeRegisterValue, and the export options (SetExportModeNumber, DefaultExportFileName) now take a Configuration&. Tests build on a ConfigurationTest fixture that hands each test a `config`. Tracking should follow. Each of the three functions gains a Configuration& as its first parameter, and the header includes cfg/record/configuration.h. The marks and the snapshot then live in the configuration.

I considered keeping the globals and just adding a reset in the fixture. That would leave the same hidden coupling, with one more place to remember the reset. Once the state is owned by Configuration, a fresh configuration per test means fresh tracking, so ResetRegisterTracking has no job left and I drop it from the header. Likewise the TrackingTest SetUp shrinks to taking the initial snapshot on `config`, since the fixture is expected to provide clean records and options. I should check that ConfigurationTest really does that before relying on it. The export tests lose their ResetExportOptions in SetUp and TearDown for the same reason.

One edge case needs care: MarksSurviveOpeningAnotherFile. A call to ResetRecords replaces the records, as an open does, but the mark on 14h must still be reported afterwards. With the marks stored in the configuration and not in the record, replacing the records must not touch them. Marks are positions in the working record's list, found as GetRegister finds them, meaning the last matching entry. So a duplicated 70h at position 30 must still win over position 20, and an index that is not in the list must be ignored. ComparisonIsAgainstTheLatestSnapshot has to keep holding too: a new snapshot taken after the user's own edit hides that edit, and only a later change is reported.

The tracking tests still read and write the register list through SetRegister and WorkingRecord directly, while other tests go through config.SetRegister and config.WorkingRecord. Those must refer to the same data that the tracking functions compare against. I need to confirm that on the Configuration side rather than assume it. Every caller of the three functions, probably in the Registers page and wherever pages apply their changes, must now pass the configuration it is editing.

The tests should pin down the unchanged behaviour with the new signatures. The message is one heading plus "12h " and uses kMsgOk | kMsgIconInfo. A reported register loses its mark, so a second change is silent. A marked but unchanged register is not listed and keeps its mark. Several registers appear in list order in one message ("4h 5h b3h "). Marks survive a records reset. Each test should begin with no marks left over from an earlier test, without any explicit tracking reset.